The mask layer and the sketch pad each carry their own copy of the same painting machinery: mouse drag handling, reporting points to the sketch state, a cached picture of committed strokes that goes stale on stroke changes and resizes, and partial repaints around the newest stretch of the stroke. The two copies have already drifted, for example in whether the cache is rebuilt from a const context. I want one shared behaviour for both surfaces. Each should keep only what actually differs: its stroke colour rule, its drawing frame and its picture. Painting should look and feel exactly as it does today.

Today `MaskPaintLayer` is a plain `QWidget` holding a `SketchState&`. Its constructor sets a cross cursor and wires two signals. `strokesChanged` marks `m_layerStale` and repaints everything. `currentChanged` repaints only `currentTail()` once the current stroke has more than one point, and the whole widget otherwise. `resizeEvent` also marks the layer stale. `currentTail()` takes the last two points, scales them from fractions to widget pixels and pads the rect by half the stroke width times the smaller side, plus 2. The three mouse handlers track `m_dragging` on the left button, pass each position through `report()` and end with `dragEnded()`. `report()` picks black for erasing and white for painting, then calls `dragChanged(position, QSizeF(size()), color)`. `SketchPad` declares the same handlers, the same `report`/`currentTail`/`rebuildLayer` trio and the same `m_layer`/`m_layerStale`/`m_dragging` fields. It also has a `layerCached()` test hook with the same body.

The duplication is the real problem. Any fix to input handling or tail invalidation has to be made twice, and the copies already differ: the mask's `rebuildLayer` is const with mutable fields, while the pad's is not. I'll pull the shared part into a `PaintingPad` base that owns the state reference (through `state()`), the signal wiring, the resize invalidation, the tail computation, the mouse handling, the cached layer fields and `layerCached()`. Subclasses override three things. `strokeColor()` gives the colour rule. `rebuildLayer() const` redraws the committed strokes. `strokeFrame()` gives the rect that stroke fractions map into. Its default is probably `rect()`, and `SketchPad` returns `square()`.

I considered keeping the classes separate and sharing only free helper functions. That would still leave two sets of event overrides and two signal hookups, and those are exactly the parts that drift. A base class with virtual hooks matches the real shape of the problem: one interaction model with a few policy points. `rebuildLayer` needs to be const in the base because the mask's `tint()` is const and rebuilds lazily, so the base keeps `m_layer` and `m_layerStale` mutable and protected. The mask's `tint()` and `paintEvent` keep reading them directly.

Edge cases. The frame matters for `SketchPad`, because its square is probably offset inside the widget. The base has to subtract the frame's origin before reporting a position, pass the frame's size rather than the widget's, and map tail points through the frame's origin and extent. The tail padding should use the frame's smaller side. For the mask the frame is the whole widget, so the offset is zero and the size equals `size()`, and its behaviour stays identical. An empty current stroke still falls back to a full repaint. A release from a non-left button, or with no drag in progress, goes to `QWidget`. The mask's `WA_TranslucentBackground` and object name stay in its own constructor. The cursor and the connections move to the base.

Alongside this, both editor canvases carry identical `caption()` helpers, which now become `EditorFrame::caption`. They also carry the same `ToolColumn`, `Divider`, `WorkArea` and `BarSurface` classes, and `kToolColumnWidth`. Those probably move into the shared editor frame too, and I need to check that every caller still builds. The mask's header drops the `QWidget` include and the pad's header the `QPointer` include, and both pull in the base header instead.

Tests should pin down the following. `layerCached()` is still reachable on both widgets. It turns false after a stroke is committed or the widget is resized, and true again after a paint. A left-button drag on the mask reports white, or black while erasing. A drag on the pad reports positions relative to its square, using the square's size. A right-button press does not start a stroke. Existing tint and rendering tests should pass unchanged.